The X11 test helpers each repeat the same xcb plumbing. The desktop, input and clipboard helpers all connect to DISPLAY, find the root window, intern atoms and disconnect on destruction, each with its own copy. The test mains and close-watch filters are duplicated too. The helpers should share one connection owner so the tests stay short and consistent.

Right now X11Desktop holds a raw xcb_connection_t pointer and root_. Its constructor calls xcb_connect, walks the screen iterator to the default screen, and bails out on error or when no screen is left. It has its own destructor calling xcb_disconnect and a private Atom helper wrapping xcb_intern_atom. ok() is really "root_ != 0". X11Input and X11Clipboard probably carry near-identical copies of this code. I want one X11Connection member that owns the connection, exposes get(), root(), Atom() and ok(), and disconnects itself. Then X11Desktop can drop its destructor and Atom, and ok() delegates.

One subtlety: ok() used to mean the root was found and the event mask applied. Now it only reflects the connection. The constructor still returns early on !x11_.ok(), so nothing else gates ok(). Copying stays deleted, which still matters because the connection is uniquely owned. Every call site moves to x11_.get() and x11_.root(). The header includes x11_connection.h instead of forward-declaring the xcb struct. The existing window-alive test should still pass unchanged in meaning, covering the ping and redraw paths.